Pinging the IPv6 loopback in its different written forms ("::1", "0:0:0:0:0:0:0:1", "::0:1") needs to be pinned down. Every form should answer every frame with no error message. The reported host address should always be the standard text form "::1", so callers see one address, not whatever spelling they passed.

The PingElementHosts suite already covers loopback addresses and names, plus unresolvable names that end with a resolver error, but I find no case that checks IPv6 loopback written out in full or partly compressed. The element reports the address it pinged through HostTcpIp. For IPv6 I want that to be the canonical form, the way inet_ntop would print it, and not the caller's input echoed back. I still need to confirm that the element really formats the resolved address and does not copy the input string.

I'll add one test that loops over the three spellings. Each gets its own SCOPED_TRACE so a failure names the spelling that broke. It runs RunPing with ipV6 set, two frames and a 2000 ms timeout, and expects 100 percent success, an empty error message and hostTcpIp equal to "::1". That fixes three things: no spelling fails, no error text leaks through, and the address comes back normalised.